A boolean flag written with a value, such as "--yes=false", is currently accepted and treated as if the user had typed the bare flag. Someone who means "no" therefore gets "yes". Flags should not take values at all. Such an argument should be rejected with a clear "unknown option" error, not silently read as the flag, and not reported with a misleading message about needing a value.

Today AddCommand registers each entry of command.flags with a plain add_flag. CLI11 then lets a flag take an override value, so "--yes=false" counts as --yes being given. Calling disable_flag_override on each flag stops that. But then CLI11 raises an ArgumentMismatch for such an argument. ParseCommandLine's ArgumentMismatch handler assumes only the last argument can have run out of values, and it would report "argv[argc-1] needs a value". That message is wrong when the culprit is a flag with "=" somewhere in the line.

So inside that handler I scan argv from index 1 for any argument that starts with a known flag name followed by "=". I check this against every Command in kCommands, since at that point I don't know which subcommand was parsed. If one matches, I return "unknown option" plus that argument. Otherwise I keep the old "needs a value" text. Matching on the name plus "=" avoids catching longer option names that only share a prefix. Tests should cover "--yes=false" producing the unknown-option message without acting as --yes, bare --yes still working, and a trailing value option with no value still saying it needs a value.